Every backup run lists each store Current folder from the disk again, even when the folder has not changed since the last run, which is slow on large stores. The run should keep its own record of a folder's entries beside the folder's index and reuse it when the folder's change time is unchanged. The record must return exactly the entries it was written from, whatever bytes their names hold. Any record that is cut short, altered, written at another change time, or names something outside the folder must be ignored, so that a bad record can never mislead a run.

Today `StoreFolderListing::Read` lists a Current folder from the disk and `Put`s each `platform::FileInfo` into the listing. Nothing is kept between runs, so an unchanged folder costs the same as a changed one. I plan to write a text record of the entries, with a header, the folder's change time and the entry count, then one line per entry, then a closing "end" line. A later run reads that record back only when it was taken at the change time the folder shows now.

Names are the awkward part. A store name may hold newlines, spaces and colons, so splitting on separators would break. Instead I write each name with its length in front and read exactly that many bytes. Numbers go through `from_chars`, which has to consume the whole field. That way a negative `last_write_ns`, a size beyond 32 bits and a zero `change_ns` all survive the round trip. A change time of zero means "unknown", so a record taken then must never be trusted, even when the caller also passes zero. I place the record under a name holding "]", which `StoreName` escapes, so it cannot collide with a folder entry.

Parsing has to fail closed. I check the header and the closing "end" line before reading anything, and the count must match the lines that follow exactly, with no more and no fewer. The stated name length must agree with where the line ends. A name that is "..", holds a "/", or reaches upward with backslashes must sink the whole record and not just be skipped, because the walk probably opens entries relative to the folder. If any check fails, the run simply lists the folder from the disk, which costs time but is always correct.

The test should pin both sides of this. On the round trip, I want three entries to come back through `Find` with name, size, write time, attributes and change time equal. One has a large size and a negative write time, one has a newline, a space and a colon in its name, and one is a ghost, so `has_ghosts` must hold. An empty record must parse too. On damage, each case I refuse needs its own label in the failure message. The cases are a different change time, a zero change time, a missing last byte, a record ending mid-entry, a wrong name length, an extra entry beyond the count, empty text, and names that climb out, contain a path separator, or are "..". The backup pass, which keeps records pending until the store flush, still needs its own look.